The built-in synthesizer class lets callers reach the raw fluid_synth_t pointer and read the padded flag directly, alongside the stream's scheduler. That gives two routes to the synthesizer, and it invites code that bypasses the scheduler. This also matters because the synth can be swapped on reload. Every message to the synthesizer should go through the scheduler, and the public surface should make that the only way.

Today the class keeps an atomic synthForSend_ mirror of synth_. It is published with a release store when a font first loads and again when the synth is swapped for a new one. Synth() hands it out with an acquire load, and Padded() exposes padded_ the same way. Meanwhile Scheduler() already returns the scheduler, and control messages are pushed through scheduler_->PushNow. So callers can either schedule a message or poke the synth pointer themselves. The second route is probably left over, and it can race with the swap path, where synth_ is replaced and old is retired. I want one path, so I drop Synth(), Padded(), the synthForSend_ member and both of its stores. I also rewrite the Scheduler() comment to say that every message goes through it.

padded_ itself stays, because the swap path still stores into it and the class uses it internally. Only the public accessor goes. Callers of Synth() or Padded() elsewhere in the project need a look and need porting to the scheduler, or the build breaks. That compile failure is actually a useful check. A test should confirm that notes sent before and after a font reload still arrive through the scheduler and are rendered by the current synth.